When a snapshot cannot be saved, the window only marks the snapshot as unsaved. The operator is never told which file failed or why. Also, while a snapshot file is being written, a partial file sits at the final name. Snapshots should appear under their name only once complete, and a failure should tell the operator the file and the system's reason.

Today WriteNew creates the file directly at the path with _open and _O_EXCL, writes the JPEG and trailer through fwrite, and on any failure after the file is created unlinks the path. If _open fails, WriteNew reports exists when errno is EEXIST and failed otherwise. So a half-written file is visible under the real name while writing, and the only outcome the caller gets is an enum with no system error. I plan to write the bytes beside the path first and let it take the name only when whole and only if the name is still free, probably through a shared whole-file writer placing with a new-name rule. An early GetFileAttributesA check gives exists without writing at all. A name taken during the write also maps to exists, so two snapshots in the same second each keep their own file.

WriteNew gains an optional error out-parameter that defaults to null, so existing callers still compile. Invalid input reports ERROR_INVALID_PARAMETER. The header comments for WriteSnapshotFile and SnapshotWrite::failed need to promise that no part file is left behind. The caller in the snapshot window should record the error, including a name that overflows MAX_PATH, and post a message telling the operator the path and the reason. It should do this after the window is up, not in the middle of creating it. Tests should cover three things: a pre-existing file is untouched and reported as exists, a failed write leaves neither the target nor a part file, and the reported error is nonzero on failure.